Two test sources each carry their own near-identical copy of a generator that builds a T3D paste of many Print String nodes, each with a long text default, to give a review megabytes of node text. The copies differ only in node names, positions and GUID prefixes, so a fix or change to the paste must be made twice and can drift. I want one shared way for tests and benchmarks to get such a paste by count and text length, so both callers stay in step.

Right now the review round-trip tests build their paste in `PasteMany`, a loop that writes `Count` K2Node_CallFunction blocks for KismetSystemLibrary's PrintString. Each block has exec and then pins and an InString default of `TextChars` 'w' characters plus the index. The result is JSON-escaped into an InjectT3D request for `{asset}`. The benchmark file has `BigPrintPaste` doing the same work. It differs only in the `BigPrint_` names, `NodePosY=-4000`, the `GUID_BIG` prefix, and the wrapping JSON, which names the Blueprint path and the EventGraph graph. Keeping two copies of the T3D text is just duplication.

I plan to move the T3D generation into a shared test-graphs header as a function of count and text length, and leave the request wrapping with each caller. The callers already wrap it differently: `PasteMany` uses `JsonText` with the `{asset}` placeholder, and the benchmark uses `JsonEscape` with the full path and graph. Folding the JSON into the helper would force one shape on both.

Behaviour shifts slightly because one shared layout replaces two. At least one caller now gets names, positions or GUIDs it did not get before. I need to confirm that no round-trip assertion depends on `ManyPrint_` names or `NodePosY=2000`. The benchmark also changes its timed edit to set the `Duration` pin to 2.5 instead of InString. I should check that `Nodes[1006]` is still a Print String after the paste, so the edit lands on a real pin. The existing round-trip tests and the benchmark's edit succeeding are what pin this down.